Today the ParamScale comment says these are the values ParamValues may hold. That no longer matches the intended behaviour: a value the controller reports outside a parameter's known range should be kept exactly as reported, not refused or clamped. Only the pilot's own choices stay within the scale. The comment should say this, so that readers don't treat the scale as a hard limit on stored values.

The comment above ParamScale presents the scale as the full set of values ParamValues may hold: list items (1..14, 1..6, 1 or 2 for servo rate), a slider's scale, 0 or 1 for a check box, and -999..9999 for battery cells. Read that way, holds() is a limit on storage. Anyone reading it would expect an out-of-range value from the controller to be rejected or clamped. That is not what should happen. A reported value beyond the scale has to survive as reported, and only what the pilot picks is kept inside lo..hi.

So the comment changes in two ways. The scale becomes "the values this tool knows" for a parameter, and a sentence is added separating pilot choices, which stay inside, from reported values beyond the scale, which are kept as they are. It points to core/beyond_scale.h for that handling. The struct and holds() stay the same, and the ranges listed stay the same. Callers that use holds() as a hard filter on controller data probably still need checking. A test should confirm that a reported out-of-scale value round-trips unchanged and that the pilot's input is still bounded.